The rule that moves a filter's design frequency below half the sample rate exists twice: once for the biquad pair and again, privately, inside the soft gate. I want a single shared rule so every stage's filters clamp identically and cannot drift apart.

Today `BiquadPair` declares and defines `safeDesignFrequency`. It takes the frequency as a double, returns a double, and each design helper casts the result to float. `SoftGate` has its own `stableDesignFrequency` in an anonymous namespace. That one takes and returns float but compares in double. Both apply the same test: a frequency at or above half the rate becomes 0.45 x rate, and anything below is left alone.

I'll move that rule into one small shared helper that takes the rate and a float frequency. `BiquadPair` and the `SoftGate` detector high-pass both include it. The old declaration comes out of the pair's header, and the comment on the design helpers points to the shared name. The header's paragraph explaining the 0.45 rule probably belongs beside the shared helper now.

One subtlety is that the pair now casts the frequency to float before comparing. Right at half the rate, float rounding could in principle flip the boundary case, though no practical rate comes close.

A test should pin down three things. A frequency exactly at half the rate moves to 0.45 x rate. Anything above it does too. Anything below passes through unchanged. It should also check that the pair's designs and the gate's detector filter give the same clamped frequency.